The web extension in each web process connects to the navigation server at the address it is given and sends Decide calls, but it never confirms that whatever answers is the program that started it. On the program's side, any process of the same user may connect. Before a web process relies on any navigation decision, it should confirm it reached its own program, and the program should admit only the web processes it started.

The shared protocol header defines one method, Decide(page id, target) returning a boolean, and its introspection XML lists only that method. The extension's initialisation data is a single string, the server's D-Bus address. The extension checks that the variant is a string and opens a client connection with it. So the data gives the extension no means of confirming the peer, and the protocol has no call for doing so. I will add a Prove method, taking a byte-array challenge and returning a byte-array answer, to the constants and the introspection. I will also declare the initialisation data type as a tuple holding the address, the program's process id and the proof key. Keeping that type string in this header means the program, which packs the data, and the extension, which unpacks it, share one definition and cannot drift apart. The process id is probably there so the extension can also check which process it is talking to.

Several other places must follow. The extension's connection code has to check the variant against the tuple type instead of the plain string type, and should leave the extension unconnected if the data is malformed. The server has to answer Prove in its method handler and admit only its own children, and the setup has to carry the key. Tests should confirm that the introspection still parses and exposes both methods with the stated argument types. They should also confirm that the data the program builds matches this type string, and that Decide behaves as before.